Anything in the program that takes time, such as the picture wipe or timed waits in the game's rules, currently blocks the one thread with a clock sleep. Meanwhile the window stays frozen and input piles up until the handler returns. The clock also carries a hook that the desktop sets so it can take input in after every sleep. That couples the clock to the window system and invites handlers to run inside handlers. Timed work should run as sequences that the loop resumes, with the clock's sleep kept only for benchmarks and tests. The test clock must still let tests inject input partway through a sequence.

Today Clock::sleepMicroseconds calls pause and then runs an afterSleep_ hook, which Desktop installs in its constructor (to call takeInInput) and clears in its destructor. So every sleep in a handler, such as revealWipe pacing its frames or SleepingClock's wait in the game's rules, makes the clock reach back into the window system and pull events in mid-handler, aimed at whatever lay under the pointer then. Processing events from inside the handler that is running is fragile. The hook exists only to patch over the fact that the loop is blocked.

Once the desktop runs sequences itself (a first step at once, later steps when their due time on the clock arrives), nothing in the program needs to sleep while the loop is running. I am removing afterSleep_, setAfterSleep and the hook call, so that sleepMicroseconds is just pause. I am rewriting the comment to say it is for benchmarks and tests, pointing to Desktop::runSequence. I could keep the hook as an optional convenience, but that would leave a path back to re-entering the loop. The desktop adds a guard against exactly that, so the hook should go entirely. The Desktop constructor and destructor have to stop calling setAfterSleep. Probably other callers of setAfterSleep need a look too.

VirtualClock's comments need adjusting. Its wait advances time too, not only its sleep. sleptMicroseconds counts time waited as well as time slept, and the duringSleep_ hook is described as running at every sleep and every wait that moves the clock, before the loop takes in input. That is how a test makes input arrive partway through a sequence. Tests should pin down that a sequence's waits advance sleptMicroseconds, that the duringSleep hook fires and its input is handled after the step, not inside it, and that a plain sleep no longer pulls input in.